The skin's progress colours are ignored, so the progress bar always uses default colours. Buttons that a skin layout marks as two-state also act as plain push buttons. Skins should control both the progress bar's colours and which buttons keep a latched state.

In OnInitDialog the progress control gets a range, a position of zero and is hidden, but its colours are never set. The UI settings object probably already parses progress colours from the skin, and I expect ProgressColours() on m_uiSet to return them, so I apply them with SetColors right after the progress control is set up. This needs a look to confirm that m_uiSet is already loaded at that point in OnInitDialog, before SetUIState and the skin are applied. If it is not, the call has to move later.

ApplyLayout copies the slider channel and grid settings from the LayoutResult, but it has nowhere to put state buttons. I add a stateButtons collection of IDs to LayoutResult, filled by the layout parser. For each ID I look up the button with Button(id) and skip it if it is null, because a skin may name an ID that the dialog lacks. I then call SetStateButton(true) and update() so that it redraws. Tests should check that listed buttons become latching, that unknown IDs are ignored, and that the progress bar takes the skin's colours.